The strakel-sketch command line can only make the drawing the window makes. That means an edge threshold of 14 and 20 % of the photo blended back in, or 25 % with --color. A user cannot ask for more or fewer lines, a lighter or heavier tone, or pencil shading in dark areas. Batch users want to tune the look per run without opening the window. The wanted options are --threshold (0 to 255), --tone (a percent from 0 to 100) and --shading. Out-of-range or malformed values should be rejected with a clear message and exit status 2. The help text should describe each option and its default.

Today the parser knows only --color, --brightness, --sharpen, the output options, -j, -q, --help, --version, --any-size and --list. Each value option goes through ParseRanged, and a bad value turns into a message from ValueError. That message comes from RangeError, built from the option name and the range constants it lives beside. The look of the drawing is fixed: the sketch pass uses kEdgeThreshold, and the blend uses PhotoWeight of the mode. The sketch and blend headers now take a threshold and a tone percent, and they define kMinEdgeThreshold and kMaxEdgeThreshold as 0 and 255, plus kMinTonePercent and kMaxTonePercent as 0 and 100. So the CLI only has to parse the new options and carry them along.

I am adding three long options. --threshold and --tone take a required argument; --shading takes none. Each gets its own enum code after kList. I validate through ParseRanged with the library's own constants rather than repeating 0, 255 and 100 in this file. That way the error text and the parse limits cannot drift apart from what the passes accept. I add cases to ValueError for both so that a missing or bad value reads "option --threshold needs a whole number from 0 to 255" and "option --tone needs a whole number from 0 to 100". This matches the existing options.

The tone default depends on the mode: 20 for pencil and 25 with --color. I cannot store a plain default in o.tone at parse time, because --color may come later on the line. So o.tone should probably be an optional, set only when --tone is given. The mode then resolves the default through DefaultTonePercent. I parse into a local int32_t and assign it only on success. The threshold can go straight into o.threshold, which presumably defaults to kEdgeThreshold. These fields, and the code that builds the DrawingLook passed to DrawSketch, live elsewhere and need a look.

Edge cases are mostly handled by getopt_long and ParseRanged. A trailing --threshold with no value must give the range message, not a generic one. So do "1e1", "-1", "20%" and an empty string; all of these should fail ParseRanged. "--shading=yes" should hit the existing "takes no value" path. The usage line grows too long, so I split it across two lines. I also document the three options right after --color, along with the defaults: threshold 14, tone 20 or 25 with --color.

Tests should pin several things. The new first line of the help output and the --threshold help line should be checked. Each malformed value should exit 2 with its exact message. The output should match DrawSketch called with the same look, brightened and sharpened as before. Giving the default values explicitly should reproduce the window's drawing.